The noise a CheckedReal carries grows with the number of operations in a formula, not with the size of the numbers involved. Each operation adds its operands' noise together and then adds one more unit of its own size. A long but harmless formula therefore ends up looking far noisier than its inputs justify. formatFixed2 uses that noise to decide how to write a half cent, so it judges too coarsely. The noise should instead reflect the largest magnitude that fed into a result, including how a division or power amplifies it.

Today every CheckedReal operation sums noise. Addition and subtraction carry a.m_noise + b.m_noise. Multiplication adds the two cross terms, division adds a's noise to |r| times b's noise before dividing by |b|, and pow adds its two relative spreads. On top of that, checked() adds |v| once more for the result's own rounding. Each of these sums is a fair worst-case error bound for a single step. Chained over a formula, though, the bound rises with the count of terms and steps. Summing a column of similar amounts makes the noise roughly n times one amount plus every partial sum along the way. Half-cent decisions that depend on it then drift toward "too noisy to tell".

The quantity I actually want is a scale: how large the numbers were whose last places rounding may have disturbed. For 1,515 − 1,50 that scale is the size of 1,515, and that remains the intended answer. Taking the largest contribution instead of the sum keeps that scale and stops it from inflating with the length of the formula. So addition and subtraction take std::max of the operand noises. Multiplication takes the max of |b|·a.noise and |a|·b.noise. Division takes the max of a.noise and |r|·b.noise, still divided by |b|. pow takes the max of the base's relative term and the log term, which I restructure around x = |base| to avoid repeating the fabs. Finally, checked() becomes "at least its own size" rather than "one more unit of its size".

I keep amplification on purpose. A tempting simplification is to carry just the largest magnitude seen. That would be wrong for cancellation followed by division. In 119 / (1 − 0,995), the small denominator has to blow up the noise of 1 by a factor of about two hundred, and the division formula still does that because it divides by |b|. The class comment should describe this new meaning and that example, since the old "add its own rounding" wording no longer holds. The max also needs the algorithm header.

Edge cases stay as before. Division by an exact zero still returns invalid(). pow with a non-finite operand is still invalid, and a zero base still gets zero spread before checked() raises it to |r|. Non-finite results still go through invalid(), so NaN does not reach the max in checked(). Since noise values are non-negative, the max never lowers a bound below any single term. The new noise is also never larger than the old one for the same formula. Callers comparing it against a threshold will see equal or smaller values, so formatFixed2 and any other consumer of the noise probably need a look to confirm their thresholds still suit a per-scale measure rather than an accumulated sum.

Tests should pin three behaviours. First, a long sum of similar amounts keeps a noise on the order of the largest term and still rounds a genuine half cent as expected. Second, 1,515 − 1,50 carries the noise of 1,515. Third, 119 / (1 − 0,995) carries noise large enough that formatFixed2 refuses to claim a precise half-cent decision. Invalid results from division by zero and from non-finite pow inputs should be checked as well.